The build is meant to compile cleanly with stricter warnings on signed/unsigned conversions and unused code, but several files still trip them. In the options page, the loop that builds the "Previous tab", "Next tab" and "End" buttons for the three option tabs mixes signed and unsigned integers when indexing arrays and naming the buttons. It also still carries a tab-click handler that is declared but no longer wanted. Clean these up so the warnings go away, while every button keeps the same object name and wiring.

The constructor walks the three tab pages (ell, icp, time) with an int counter. It uses that counter both to index the pages array and the cmdPrevTabOptions, cmdNextTabOptions and cmdEndTabOptions arrays, and to build the object names through Indexed(...). Indexing a C array with a signed int is what the conversion warnings complain about. Elsewhere in the same cleanup, the readlink/getxattr calls gain explicit size_t casts and MaskedField gains an index helper, so this file is one instance of the same sweep.

I'll make the loop counter a size_t so every array subscript is unsigned. Indexed evidently takes an int, so I compute one int copy of the counter up front with a static_cast and pass that to the three Indexed calls. Casting separately at each call site would also work, but it clutters three lines. The tab - 1 subscript only runs when tab >= 1, so unsigned wraparound can't happen. The tab <= 1 and tab >= 1 guards read the same with an unsigned counter, and the names produced should be identical, e.g. cmdPrevTabOptions with 1 and 2.

tabOptions_Click(int previousTab) ignores its argument and just calls clock_->TabChosen(). I'm dropping it along with its declaration in the header. Before that I need to confirm nothing still connects to it, since the removal would break any remaining caller. Whether TabChosen is still reached some other way is worth a look too. A test should check that the Previous/Next/End buttons exist on the right tabs under their indexed names and that clicking them still switches or ends tabs.